When a server's TLS certificate fails verification, as with a self-signed certificate or an unknown issuer, the connection error states the refusal but gives no way forward. The message should also say how to proceed: trust the certificate, or turn off sslverify in the settings file, with the risk stated. A server that fails the TLS handshake gets no such advice.

Right now openConnection treats kSocketFailSslConnect and kSocketSslVerifyFailed alike. Both produce "TLS connection to <server> refused: <detail>" and nothing more, so a person with a self-signed server is stuck. Only the verify failure can be fixed by trusting the certificate or setting sslverify=0. A failed handshake, such as a plain NNTP server, would not be helped by any certificate, so I split the branch and append advice only for kSocketSslVerifyFailed. The first line stays exactly as it is. The advice goes on a second line after "\n", built by a helper beside SslVerifySetting. The helper names the settings section (RegKeyName) and the file (SettingsStorePath), tells the user to close the program first, and states the risk.

The multi-line message means the status form has to show it joined into one line in the row and the whole text in the tooltip. Tests should cover a self-signed cert and an unknown issuer, which both get the advice, and a non-TLS server, which gets no second line. The worker's failure text has to equal the status error.